The randomization always shuffles group numbers across every site at once, so a design where sites sit in blocks (plots, transects, years) cannot be respected. A block's sites can end up holding another block's groups, and the null distribution then mixes block effects into the test. Users who pass a blocks file want each later step to permute groups only among the sites of the same block. The results must stay reproducible from the seed and identical for any thread count.

Today ArrangeGroupingOfStep calls ShuffleSiteGroups over all siteCount sites from step 2 onwards, then RecountGroupSizes. No part of it knows about blocks. I plan to add ShuffleSiteGroupsWithinBlocks, which takes the group array, the SiteBlocks (a list of site-index lists) and the seed. The step arrangement calls it when data.siteBlocks is non-empty and keeps the plain shuffle otherwise. The recount afterwards stays as it is, since a within-block shuffle cannot change any group's size.

I am defining it as: for each block in its order, gather that block's sites' groups into a small table, run the existing ShuffleSiteGroups on it with the same seed carried forward, and write the results back to the same sites. Reusing the existing shuffle, rather than writing a new index-mapping Fisher–Yates, keeps one source of truth for the draw sequence. It also makes the expected output easy to state exactly, and the generator state advances deterministically in block order. That matters because the thread-count test compares species output across 1, 2 and 8 threads and different groupings per pass with --blocks. Blocks of one site draw nothing harmful. I have not decided whether to check that blocks cover every site exactly once; that probably belongs to the blocks-file reader and still needs a look.

The test has to pin down the exact outcome: build the expected array by shuffling each block's own values with a separate seed copy, then compare both the groups and the final seed. A second part repeats the shuffle 50 times and checks, per block, that the sorted groups still equal the block's starting groups. I use blocks with interleaved, non-contiguous sites and of unequal sizes, 4 and 5.